Opening a Bluetooth link through the daemon's serial port profile fails outright when another program on the machine already holds that profile's registration. In that case the link should fall back to a plain RFCOMM socket on channel 1 of the device's address. Waits for reconnection and for graceful close should also keep the main window responsive through the wait hook.

Today the default connector is a private class in the implementation file. It picks the serial profile whenever the device lists it, and otherwise it calls a static ConnectRfcomm. When ConnectSerialProfile reports that the profile is taken (kSerialProfileTaken), that result goes straight back to the caller, and the RFCOMM path is never tried. I want Connect to notice that specific result and then try RFCOMM for the time left within the limit, which is why it records a start time. I am moving the class into the header as CDefaultBTStreamConnector and making ConnectRfcomm a protected virtual instead of a static. A test connector can then derive from the real default, keep its serial-profile logic, and override only the socket part. That is more direct than swapping in a whole new connector through SetBTStreamConnector.

The edge case is the deadline. The fallback must not get a fresh full limit after the profile attempt has already used up part of it. Separately, I'm documenting that EnsureConnected's quick reconnection is capped at 1 s and that CloseGracefully's wait for the peer runs through the wait hook. These probably use the new HookedWait helper, which disables the window and dispatches its events. Tests should cover three things: a taken profile reaching the device over the socket, the wait hook being called during these waits, and the overall time limit holding.